Alarms ring with a sound, and there is no way to silence it. The sound can be unwelcome in a shared office or at night. Users want a checkable "Play a sound" item in the Options menu. It should be on by default, should be remembered across restarts in the data directory, and should take effect at once for the notifications that follow.

The Options menu holds two checkable items, "Start in the task bar" and "Start at log-in". The tray option is persisted through a file in the data directory: m_tb_Click writes with jot::setStartInTray and then re-reads with jot::startInTray. If the write fails, the check mark still matches the disk. I will add a third item, m_sound, between those two, and handle it the same way. Its click handler calls jot::setPlaysSound, re-reads jot::playsSound, and passes the resulting state to m_notices->setSound. The sound setting has to go through Notices because Notices owns the desktop notifier, probably forwarding it when the notifier is created.

The storage is inverted: the file, nosound.txt, exists only when the sound is off. That way an existing data directory with no file keeps the sound playing. Form_Load also has to set the check mark from disk and push it into Notices before any alarm can be announced, including those that fell due while the program was closed. A test should toggle the item and confirm three things: the file appears and disappears, a failed write leaves the mark unchanged, and a fresh load restores the mark.